Three cache files each spell out, on their own, how a file stamp is turned into the seven signed 64-bit numbers they store, and how those numbers become a stamp again. The stat cache, the seal header cache and the directory totals file all hard-code the count of seven and the field order. If the stamp ever gains a field or the order shifts, the three can quietly drift apart. I want the stamp's stored form defined once, beside the stamp, with every file format using it. Existing cache files must read exactly as before, with no version bump.

Today the stat cache source keeps a local kStampFields of 7, a fields_of that casts device, inode and size to int64 and appends the four time fields, and a stamp_of_fields that casts them back. The header cache has its own kStampFields and its own fields_of, and it builds the Stamp inline when parsing. The directory totals file has a kStampFields too, and it reads a nine-element array that holds the stamp, the byte total and the file count together. On writing, it lists all nine values inline. That makes three copies of one encoding, and nothing ties them to the Stamp struct.

The natural home is the Stamp struct itself. It already has a static of for building from a struct stat, and this stat cache source already defines that member. So I give Stamp a static constexpr kFields of 7, a const fields() that returns the array, and a static of_fields that rebuilds it, with a short comment in the header saying these are the stored order and form. kFields has to live in the header as a constexpr so the other files can size arrays and record-length constants from it: kFixedRecordBytes here and kRecordBytes in the header cache. I could have put a free helper in some shared cache-file header instead, but the encoding is part of what a stamp is, and a member keeps it next to the field list that it has to match. The header probably needs <array> included, which I still need to check.

The conversions stay exactly as they are. The unsigned fields go through static_cast to int64 and back, so a device or inode above the int64 maximum still round-trips bit for bit. The order stays device, inode, size, mtime sec and nsec, then ctime sec and nsec.

The directory totals file needs the most care. Once the stamp is split out, bytes and count no longer belong in the int64 array. I read the stamp's seven int64 values, then two uint64 values for bytes and count. On writing, I append the stamp's fields, then total.bytes and the file count as uint64. The old code wrote those two as int64 casts of the same unsigned values and read them back as int64 before casting. Both are eight raw bytes in the same order, so the bytes on disk do not change, and the count bound check against in.left() works as before. That is why no kVersion moves in any of the three formats.

Elsewhere, the parsers and writers in all three files switch to the shared members, and the local kStampFields constants and helpers go away. Anything else that builds a Stamp from seven numbers by hand is probably worth a search too.

A test should round-trip stamps through fields() and of_fields, including unsigned values above the int64 range and negative time fields, and check equality with the defaulted operator==. It should also check that a file written by each of the three formats before this work still parses to the same entries afterwards, or that a fresh write is byte-identical to the old one. Finally, the record-size constants should keep their former values.